The namespace-level constant for the smallest amplitude with which a component takes part in second-order pairs has a name that is too generic. It reads like a general setting, and it could clash with other names in the namespace. Please rename it to `second_order_participation_threshold`. Keep the value and the behaviour as they are; callers that use the old name will need updating. The header comments also no longer match what the code does, in particular who builds the mode tables and what the constructor takes from the grid. Bring them up to date so readers are not misled.

The header declares `participation_threshold` at namespace scope in `nerix`, right next to the abstract `second_order` class. The base constructor compares the modulus of each amplitude against it, and a component is active only when its mode is not k = 0 and that modulus is at least the threshold. Nothing in the name ties it to second-order pairs, so a reader of another module could take it for a general cutoff, and any other threshold added to the namespace later would have to avoid that name. Renaming it to `second_order_participation_threshold` puts it in the same family as the class and its extensions. The value stays exactly 2.220446049250313e-13, so no result moves.

I could instead move the constant into the class as a static member. That would change how callers spell it, though, and the file comment refers to it as a free name. A plain rename keeps its type and its place in the namespace, and it is the smaller step. The one use I know of is the `e.active` test in the constructor, which has to take the new name. I should search the project for other users, such as tests or the extensions, because an unchanged spelling will fail to compile rather than fail silently.

While I am here, the comments are wrong in two places. The file comment says the `second_order_1d` and `second_order_2d` extensions build the mode tables. In fact the base constructor fills the table entries, including the flat index, wavenumber, omega and the active flag. The extensions supply the scalar and vector kernels and the rounding of the timing line. The constructor comment says it "copies sizes, gravity and depth", but it also reads the frequencies (`omega_`). Its wording about "nmy = ny/2 ... (0 for a one-dimensional grid)" is easy to misread as zero modes, when a one-dimensional grid has the single y mode 0. I will reword both, and note that one-dimensional pairs come in the same order as the two-dimensional enumeration. I will also rewrap the file comment where the longer name pushes the line past the width.

No behaviour changes, so the main check is that everything builds and the existing second-order tests still pass. It also helps to have a test that fixes concrete pair outputs, for example the bound potentials of two deep-water components where the sum harmonic vanishes. Such a test would show that activity and pairing are unaffected by the rename.